The per-user state folder and the folders above it should be readable only by the user from the moment they are made. Today only the last folder is tightened, and only afterwards. A folder the user already has should keep whatever mode they gave it.

Today userStateFolder calls QDir().mkpath and then chmods only the final folder to 0700. Any parents it creates along the way, such as ~/.local/state or Dravel, get the mode the umask allows, so under 022 they end up 0755. The leaf is also briefly wider than 0700 between mkpath and the chmod. And because the chmod runs whenever mkpath succeeds, an existing folder has its mode forced to 0700 on every call, overriding the user's own choice. The journal store repeats the mkpath-and-chmod pattern for its folder.

A chmod on each level would still leave that window and would still change folders that already exist. So I'll declare a helper here, makePrivateFolder. It makes the path absolute and clean, then walks it from the top down, calling mkdir with mode 0700 at each level and treating EEXIST as fine. Folders that exist are left untouched, and the umask can only take bits away. The helper returns true only if the path is a folder at the end, so a plain file sitting in the way gives false.

userStateFolder and the journal's folder creation both switch to the helper. The test sets the umask to 022 and points XDG_STATE_HOME into a temporary folder. It checks that all three levels come out 0700, then chmods the leaf to 0750, calls userStateFolder again and expects 0750 to remain. It restores the environment and umask afterwards.